There is no way to tell whether an existing receipt already describes what an install request would put down. We want to recognise that a repeat install of the same release into the same folders, with the same files, would change nothing. An install aimed at other folders should not count as the same, and neither should one whose files differ.

A receipt holds a time and a list of files, each with a sha256, and `Receipt::forInstall` builds one from a request and a payload. Nothing compares two receipts yet, so the installer cannot tell that a request matches what is already on disk. I'll add `sameInstallAs` on the receipt. It compares the release, the folders and each file, but not `time`, since two receipts made at different moments for the same install would never be equal otherwise. Plain equality of the whole struct would trip on the time for that reason. Whether the receipt still verifies against the files on disk is a separate check, and I'll leave it to the caller.

The test in the receipt suite should cover three cases. A receipt read after an install must match a fresh `forInstall` of the same request with the embedded payload. The same request with `pluginPath` moved to another folder must not match. A copy of the receipt with one file's sha256 changed must not match either.